The window tests and the KERNEL32 tests each carry checks that are not really about their subject. The window suite tests how every window style's frame adds up and how BeginPaint bounds the invalidated area. The KERNEL32 suite tests screen size, work area, key state and cursor clamping. These are desktop, geometry and painting behaviours. Each suite should cover only its own area, and its header comment should say so truthfully, so that a failure points at the right place. The behaviours themselves must stay covered by tests for those areas.

Right now the window suite opens with FrameOfEachStyleRoundTripsToTheRequestedClientArea. For six style combinations it checks the exact amount AdjustWindowRectEx adds on each side, for example 8, 31, 8, 8 for kGameWindowStyle without a menu and zero for a topmost popup. It then builds a window through WindowWithClient and confirms that the client area is 800 by 600 and that its origin maps to 100, 50 and back. Further down, PaintRectangleIsTheBoundOfWhatWasInvalidated does four things. It checks that a fresh window paints whole and that a second BeginPaint is empty. It checks that two invalidations combine into one bounding rectangle clipped to the client width of 320. It checks that a PatBlt through the paint DC touches only that rectangle, and that the DC is dead after EndPaint. The KERNEL32 suite has ScreenWorkAreaKeysAndCursor, which mixes four things: system metrics of 1920 by 1080, the work area shrinking by kTaskBarHeight and following SetScreenSize and SetWorkArea, an unknown SPI code failing, and SetKeyDown driving GetKeyState. It also checks that SetCursorPos clamps -5, 700 to 0, 599 on an 800 by 600 screen.

These tests work, but they sit in the wrong suites. The window suite is about window lifecycle and messages: creation order, maximising, erase-before-paint. A frame-metrics table or a paint-clipping check there makes a desktop or GDI regression look like a window-management bug. The KERNEL32 file even advertises "the desktop's settings" in its header, and that is the only reason a cursor and keyboard test lives beside critical sections and last-error.

I take these three tests out of these two files and update the KERNEL32 header so it lists what remains: modules, processor count and affinity, critical sections, per-thread last error and message boxes. I am not splitting each test into smaller pieces in place. That would keep the wrong grouping and only make the files longer. I am also not leaving copies behind next to new homes, because two copies of the same frame table or clamp check means two places to update whenever the emulated metrics change.

Some care is needed. MaximisedWindowFillsTheWorkArea stays in the window suite and still depends on the work area. Dropping the explicit work-area test here must not leave that default untested somewhere. I need to confirm it is asserted where the desktop settings end up. The helpers these tests used may now be unused in these files, which could trigger warnings. In the window file those are WindowClientPixels and kUnpaintedClientColour. In the KERNEL32 file they are kTaskBarHeight, SetScreenSize, SetWorkArea, SetKeyDown and the std::thread include's neighbours. I still need to check each one. I also need to check whether the fixture resets screen size between tests. The old KERNEL32 test changed it to 800 by 600 mid-test, so I should check how that state is restored wherever the test goes next.

The remaining window tests, from CreationSendsCreateThenSizeAndMove through ErasePendingReachesTheProcedureBeforePainting, stay as they are. Only the KERNEL32 header wording changes alongside the removals.

Whatever suite takes these checks over has to pin down the same facts. For the frames, that means the exact per-side frame for each style, with and without a menu and client edge, plus the client-area round trip through ClientToScreen and ScreenToClient. For painting, it needs the bounding rectangle's left 10, top 5, right 320 and bottom 40, fErase being false, drawing confined to the paint rectangle, and PatBlt failing on the stale DC. For the desktop, it needs the default metrics, work area arithmetic, rejection of an unrecognised SPI code, key state toggling, and the cursor clamp to the screen's last pixel. Once those are covered in their own suites, the two files here can be trimmed safely.